When the restore-copy dialog opens or refreshes, it reads every store copy in full to list its notes. With many copies this takes a noticeable moment, and nothing shows that the program is working. The user should see a busy cursor while the list loads.

TfrmRestaurarCopia::refresh calls Snapshots::copies with the controller's storePath and the BackupPath from the settings. That call reads each copy for its notes, so a folder with dozens of full stores can stall the dialog for a good part of a second. During that time the cursor stays as it is, and the dialog looks frozen. The simplest fix is a wait cursor around just that call: QApplication::setOverrideCursor(Qt::WaitCursor) before it and restoreOverrideCursor right after. That needs the QApplication include.

I keep fillRows and the selection of the first row outside the override, because they are cheap. A progress dialog would be heavier than a sub-second wait justifies. Override cursors stack, so the push and the pop must stay paired, and nothing between them returns early. Whether Snapshots::copies can throw still needs a look. If it can, the cursor would stay stuck. Testing the cursor has little value, so I won't add a test for it.